In the studio one can create and remove classes and import examples, but a class cannot be renamed, and examples cannot be deleted or moved to another class. Sorting a data set therefore means leaving the studio. Users want four things: to rename a class, to move selected examples into another class, and to remove selected examples with an undo that puts the last removal back. They also want to see what that undo would restore. Each edit should respect the project's write lock like the other changes do.

The Studio class already makes project changes through its `Changing` template, which is defined in the main studio source file. That template takes the project's writing lock and turns a `CommandError` from the lock into a 409. It then calls `Refresh`, runs the change against the session and notes the descriptor afterwards. I want the new editing operations in their own source file, studio_editing.cpp, so the main file doesn't keep growing. A member template with a deduced `auto` return type has to be defined wherever it is used, so its body has to live in the header. I'll move it below the class there and include project_lock.h. I'm not copying it, because two copies of the locking rules would drift apart.

The header gains `RenameClass`, `RemoveExamples`, `RestoreExamples`, `MoveExamples` and `Trash`, plus a private `ExampleFiles` helper. Example paths come from the client relative to the project. Each one must name a regular file, not a link, sitting directly inside a class folder or the data folder, and `ExampleFiles` is the one place that checks this before anything is touched. A removal puts all its paths into the project's trash as a single step, so the undo restores exactly that set. The server still needs routes for these operations and a list-of-texts body reader alongside the existing answers one. Renaming the folder lives in the class commands code.

Tests should cover several things:
- an edit while another writer holds the lock gives 409;
- a path nested deeper than a class folder, or a symlink, is refused;
- remove followed by restore brings every file back, and the trash then reports what an undo would restore;
- a move puts the files into the target class;
- a rename changes the class folder and refuses a name that already exists.